The file has unresolved merge-conflict markers around argument parsing, so it does not compile. Resolve the conflict so both sides' intent survives: keep the push-terminal options from one side and main's parsing behaviour, where help exits 0 and any usage error exits with the usage-error code.

Right now main() holds a leftover conflict. The HEAD side adds push-terminal options (the PushTerminalOptions push struct, pushFault, errorDelayMs, pollDelayMs, flags such as --until-delivered that need pushUrl) and then calls CLI11_PARSE. The main side replaces CLI11_PARSE with an explicit try/catch around app.parse that returns 0 when app.exit(e) is 0, and kUsageError otherwise. Neither side is wrong, so I keep all of HEAD's option definitions and use main's parsing block instead of CLI11_PARSE. I drop the markers and delete the CLI11_PARSE call. Keeping both parse calls would parse twice, and CLI11_PARSE would return CLI11's own code rather than the usage-error code.

The code after parsing reads push.url, and that still works because the push options are declared before the parse. kUsageError is probably defined elsewhere on main's side, which is worth checking. A test should confirm that --help exits 0, that an unknown option exits with kUsageError, and that using a push-dependent flag without the push URL also exits with kUsageError.